Every request that makes the device open something has to supply its own hand-written undo callback for a success reply that arrives late. The playback-open and live-start paths each repeat the same steps: find element 3 of the decoded reply, read the device id, call the close or stop function, log any failure. I want that logic in one place, so a new open-type request can name its close function directly and cannot get the extraction or logging wrong.

Right now `SDK_OpenVodDev` hands `VMP_ExchangeUndoLate` the helper `close_late_playback`, and the live-start path hands it `stop_late_stream`. Both take the decoded reply `VMP_MSG_CLS_S*`, look up element 3 with `VMP_ClsRspIE`, and return quietly if it is missing. Otherwise they read the id with `VMP_Rd32(VMP_IEValue(...), 0)`, call `SDK_CloseVodDev` or `SDK_StopRealPlayDev`, and log a non-zero result through `device_code`. The only thing that differs between the two is which close function they call, so the wrapper is pure boilerplate. The callback type `VMP_UNDO_LATE_PF` is defined over the whole reply, and that is the only reason the wrappers are needed.

I'll change the typedef to take `(UserCB*, uint32_t u32DevId)` and return 0 or a failure code. Then `SDK_CloseVodDev` and `SDK_StopRealPlayDev` can be passed directly, provided their signatures match it; I still need to check that. `settle` takes over the extraction. When element 3 is missing it logs "names no id, nothing to undo" and does not call the undo, just as the helpers used to return early. It keeps the existing `VMP_Decode_Rsp` failure branch in front of that. A failed undo is logged there as well. `device_code` probably belongs to the SDK layer, so I'll mirror it inline: codes above 50000 go through `SDK_VMPErrToSDK`, and this needs `sdk_error.h`. Any other users of `VMP_UNDO_LATE_PF` have to be moved to the new signature. Tests should cover three cases: a late success reply that carries element 3 calls the close function with that id, a reply without element 3 calls nothing, and a non-zero undo return gets logged.